IPCClient's sendData gives callers no way to know whether a message reached the other side. A missing or disconnected socket, a short write, or a write that never drains all look the same as success. Callers need a reliable yes/no result so they can react when a message fails.

Today both sendData overloads return void. They bail out silently when m_socket is null, and otherwise call write, which hands the UTF-8 bytes to m_socket->write. It ignores that call's return value, waits once on waitForBytesWritten(kWriteWaitMs) with the result thrown away, and then logs the message as sent. So an unconnected socket, a partial write, or a timeout is still logged as ">>" and reported to nobody. I'll make write and both sendData overloads return bool and update the header, where they are public slots. A null socket returns false. write checks that the socket is in ConnectedState and that write returned the full byte count. A single waitForBytesWritten may flush only part of the buffer, so I'll loop until bytesToWrite is zero and fail if any wait times out. The log line only happens on success.

Callers that ignored the void return still compile. Tests should assert false when no socket is set and after the socket is deleted, assert true for a real connected peer, and keep checking that nothing is logged in the failure case.